When a save is killed mid-write on a file system that cannot create unnamed files, the half-written temporary stays beside the data file forever. These leftovers pile up in the data folder and its Settings subfolder. They should be cleared at start-up, but only by the instance that owns the folder.

Right now, SetupFolders claims the data folder, stores the lock and the window property, and then copies the .ini and .itemxml files into place. Nothing removes temporaries that an interrupted save left behind. The checked writer names its temporaries base plus ".tmp-" plus six random characters. CopyToTemporary uses mkostemp with a ".XXXXXX" suffix, so no single pattern covers both kinds and a clean-up cannot recognise them. I'm moving the naming into a shared tempnames unit that both writers use. The start-up then calls ZtRemoveLeftTemporaries on DataFolder and on its "Settings" subfolder.

The clean-up runs only when dataFolderLock_.IsHeld(). Only the holder writes there, so a file that matches the pattern cannot be another running instance's save in progress. I run it before ZT_EnsureFileInConfigDirectory, so our own copies are never mistaken for leftovers. A test should check that matching names are deleted, that unrelated files survive, and that nothing is deleted when the lock is not held.